When certificate checking is on, a server whose certificate names the host only in the subject's common name, with no subject alternative name of the host's kind, is accepted on Windows. RFC 6125 6.4.4 says a client must not consult the common name. The OpenSSL path is being changed to stop doing so. The Windows check should reject such certificates in the same way. It should raise 9982 with the usual "name does not match" reason for the host. The goal is that one certificate gets the same verdict on both platforms.

Today CheckCertificate builds the chain, clears the untrusted-root fault when the chain ends at a certificate from the CA file, and raises 9982 on any remaining fault. It then hands the name match to CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL and the widened host. That policy falls back to the subject's common name when the certificate has no subject alternative name to match against. So a CN-only certificate for the right host passes, and the policy offers no switch to turn that off.

Instead of reimplementing the whole name match, I keep the SSL policy for the matching itself, including wildcards and case. In front of it I add a precondition: the certificate must carry a subject alternative name extension with at least one entry of the host's kind. That means an IP address entry when the host is an address, and a DNS name entry otherwise. I find the extension with CertFindExtension on szOID_SUBJECT_ALT_NAME2 and decode it with CryptDecodeObjectEx as X509_ALTERNATE_NAME, using the allocate flag. I scan the entries for the wanted dwAltNameChoice and free the buffer with LocalFree. As I understand the policy, when names of that kind are present it matches against them and does not look at the common name, so the precondition is enough to exclude the fallback. That is worth a check against the documentation. When no such entry exists, I raise Err::CertificateNotTrusted with TrustText(CERT_E_CN_NO_MATCH, host). The message then reads like the policy's own name mismatch, and the caller sees one reason for both cases.

Deciding the host's kind needs IsAddress, which currently sits below CheckCertificate. I move it above. Its rule stays as it is: any colon, or nothing but digits and dots. The following edge cases all fail the check and end in the same 9982: a certificate with no extension at all, an extension that will not decode, a host that is an address but only DNS names in the certificate, and a name host with only IP entries. The comment above CheckCertificate should say the name must come from a subject alternative name. The OpenSSL side gets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT alongside the existing no-partial-wildcards flag, so both paths follow the same rule.

Tests should use generated certificates. One has the host only in the CN and must raise 9982 with the name-mismatch reason. One has a matching DNS alternative name and must pass. One is for an address host but has only a DNS alternative name, and must fail. One has a matching IP alternative name and must pass. Running the same cases over the OpenSSL path would pin down that the two platforms agree.